The TdfmCadTAVU registration form is built across several source files, and each one keeps its own private copy of the same small widget helpers. These cover creating a data-bound editor, putting a label above an editor in a grid, making a titled, tagged page group, the state list, and the subform buttons. The copies already go by different names, such as Por and PorProp, and have started to drift. The wanted outcome is one shared set of these helpers for all the form's files, with every page looking and behaving exactly as it does now.

In this file an anonymous namespace defines Estados (the static list of the 27 UF codes), a Criar template that makes a widget and sets its object name, data source and data field, Por (a label with its buddy set, placed in row linha*2 and the editor in row linha*2+1), and Pagina (a QGroupBox with an object name and a "tag" property). The proprietor page file has near-identical copies under other names: CriarProp repeats Criar's body, PorProp repeats Por, and Botao builds a button. The activity subform has a lambda that builds buttons the same way but also fixes their width. The copies are nearly identical now, but nothing keeps them that way.

My plan is to move these into a shared header, declaration/CamposCadTAVU.h, under a cadtavu namespace. It holds Criar, Estados, Pagina and Por, plus BotaoSubForm for the subform buttons and LigarAEmpresa for copying ID_EMPRESA from cdDados into a child dataset when they differ. In this file, using-declarations keep the short names, so the call sites stay as they are. Texto, Lista and Grade stay local because nothing else shares them. An alternative is a base class or member functions on TdfmCadTAVU, but free functions in one header are the least intrusive option and match how the helpers are used now.

The main behaviour to keep is that the defaults survive the move: Por's colunas defaults to 1 and Criar keeps its Latin-1 name conversion. CriarProp becomes Criar plus the tag. BotaoSubForm has to keep the fixed width, the disabled auto-default and the tooltip. Probably the other subforms have similar lambdas and the same ID_EMPRESA code, which still need a look. A test should check the object names, data fields, tag properties and label buddies on the built pages, and that saving an activity row on an existing record keeps its ID_EMPRESA.